Data sequences still reach the main frame through their own hooks: a frame-read notice and a status-bar writer, both installed by the main frame when it is built. Because of this, the data layer depends on the frame wiring. Frame-read notices and status text should travel through the same main-frame link the controller already uses for log posting, so the data code no longer relies on the frame's setup.

Today `DataSequence_cls` keeps `mspfPostFrameRead`, an atomic function pointer, and `mspfSetStatusText`. The `FrameMain_cls` constructor assigns both: the first sends menu event 6044 to frame 0, and the second writes the status bar if the frame has one. Readers call `PostFrameRead()` from background threads. A non-threaded read calls `SetStatusText`. Logging already goes a different way, through `MainLink_cls` and the free function `PostLogToFrameMain`. That leaves two parallel hook schemes, and the sequence code depends on the frame having installed its lambdas.

I'll add two pointers to `MainLink_cls`: `mpPostDataRead` (any thread) and `mpSetStatusText` (GUI thread). I'll also add free functions next to `PostLogToFrameMain`, each a no-op when there is no main frame. Then I'll remove the statics from `DataSequence_cls` and the lambdas from the frame constructor. I'll switch `FinishBackground` and `ReadData` to the new calls and provide the `...Now` implementations that the link points to. The test's `FrameReadCounter` now installs a static link whose `mpPostDataRead` increments the count, and it restores the old link afterwards. Tests should pin down that one notice arrives per background read, and that nothing breaks when no main frame exists.